The test file for the string and header helpers declares three named case structs in its anonymous namespace: WordCase, ParamCase and AddressCase. Each is used by exactly one test, and each sits far from the table it describes. Readers have to scroll up to see what the fields mean, and the namespace fills up with one-off types. I want each table-driven test to keep its row layout next to its data, with no change to the cases or to what is checked.

Right now the anonymous namespace at the top of the test file holds TextCase plus three more aggregates. WordCase has line, index, word and number. ParamCase has name, headerValue and expected. AddressCase has text, name and address. Each one feeds a single test: ExtractWordTest uses WordCase, GetParamValueTest uses ParamCase, and ParseAddressTest uses AddressCase. Giving them file-level names implies they are shared, but they are not. Anyone reading a test has to jump back to the top to match the brace-initialised columns to field names.

I'll declare each row type as an unnamed struct inline in the `const ... cases[] = { ... }` declaration inside its test. Field order and types must match the current structs exactly, because the initialisers are positional. For the word case that means the string, int, string, int32_t order. For the other two, all-string structs let me merge the fields into one declaration. The loops use the fields by member name, so they should compile unchanged as long as the names stay the same. I'll leave TextCase alone, since I haven't checked whether more than one test uses it.

An unnamed local struct is fine in an array declaration, and range-for over it works with `auto`/`const auto&`. I still need to check that no loop spells out the old type names; if one does, it has to become `auto`. No new tests are needed. The existing expectations, such as the "211" word with number 211 and the quoted "Doe, John" name, must still pass unchanged, which shows the refactor is purely structural.